Saving the configuration over a FIFO, a device, or a symbolic link to one (such as /dev/null) should fail. Today the check that the path exists lets those through, so a FIFO can block the save, and they do not get refused as "not a regular file" the way loading already refuses them.

Today prepareFile() probes the path with fopen(path, "r+"). If that succeeds it closes the stream and reports the file as existing, whatever kind of file it is. A FIFO with no reader can block that open, and a device or a link to /dev/null passes straight through to the save. The loader already handles this in openRegularFile(). It opens with O_NONBLOCK, runs fstat, and refuses non-regular files with ": not a regular file" (EINVAL, or EISDIR for a directory), all through its static refuseFile(). I want the writer to use that same check rather than grow a second copy. So I'll move the open-fstat-refuse sequence into a shared helper that takes the open flags, and move refuseFile alongside it. The loader keeps its size check and its clearing of O_NONBLOCK on top. The writer opens O_RDWR and closes the descriptor right away.

The helper records the error itself, so prepareFile() no longer records any error of its own, not even for a plain open failure. It still carries on to directory creation when errno is ENOENT. The conf_save documentation needs a sentence saying only a regular file is replaced. The tests should cover a directory and a FIFO in the file's place, check the exact error text, and check that the FIFO stays a non-file. Because the probe no longer goes through a FILE stream, an injected fclose failure is probably no longer harmless. Its test row should expect the save to fail.